The startup check of the preferences file reports trouble as a bare text string, unlike the settings file read just before it, which reports a file result. The check should report in that same form, so both warnings are built alike and no failure detail is lost.

In the Mainform constructor, ReadSettings already returns a FileResult that goes straight into FileFailureText. The preferences check, UserSettingsProblem, returns a QString instead. An empty string means all is well. A non-empty one is wrapped again with FileResult::Failed before it reaches the same helper. That sentinel is fragile, because a failure with no text would pass as success. The wrapping also rebuilds the result from text alone, so anything else a FileResult could carry is lost. I will have the check return a FileResult itself and pass it through unchanged. I will not keep wrapping the string at each caller. The same cleanup is going on elsewhere: the palette byte reader drops its bool-plus-string out-parameter, and level-reading tests now expect std::nullopt on success.

Other callers of UserSettingsProblem still need a look, since the name goes away. The dialog text and the UserSettingsPath argument stay as they are. A test should check two things. First, the cases the old function treated as fine come back as success, with no message box. Second, a broken preferences file gives a failing result whose text matches the old problem string.